The history test in this file still uses the old single history controller through `window.history()` and its header. MainWindow no longer offers that. The test needs to reach the rank chart and the history entries the way the window now exposes them. Without that it will not build, and the chart layout behaviour it checks would go unchecked.

The test loads a history file through the dohistory button. It takes `RankChart` from `window.history().historychart()` and the entries from `window.history().historydata()`. It then checks that selecting a top-level line shows the chart, that the chart's series matches `rankseries::build` for "shoes" and "a.example", and that the list shrinks above the chart. MainWindow now splits history work into several controllers. It exposes `historyview()` for the chart and `historyfiles()` for files, and `history()` is gone. So the test has to fetch the chart from `historyview()` and include the view controller's header.

For the data, I read `state.historydata` directly rather than add a pass-through accessor on the view controller. The exporter already reads history lists straight from `AppState`, so state seems to be where the data now lives. I should probably confirm that this test's `state` is the same AppState the window uses. The assertions themselves stay as they are. Series equality and the geometry of list against chart are still what pin down the behaviour.